The settings store is opened in several places, each spelling out the same format, scope and application name. Opening it should be defined in one place, so every reader and writer of settings is sure to use the same store, and a later change to where settings live is made only once.

Today read_setting and write_setting each build a QSettings with NativeFormat, UserScope and kSettingsApplication. A comment above them notes where that ends up: $XDG_CONFIG_HOME/M_Jar.conf on Linux, HKEY_CURRENT_USER\Software\M_Jar on Windows. Another file's open_store repeats the same constructor. If one copy drifts, for example a different scope or application name, values written in one place stop being visible in the other. I want a single open_settings_store() that returns the configured QSettings, with both functions here calling it. The platform comment probably belongs with that shared function, so I will drop it from here. open_store elsewhere becomes a thin wrapper around it.

QSettings is returned by value, so its type has to allow that. I should check that it builds with the Qt version in use. Writes still go through setValue, sync and a status check, so how failures are reported stays the same. A test should write a value through write_setting and read it back through read_setting. It should also check that a key stored through open_store is visible through read_setting, which confirms both paths open the same store.